Font resolution is bound to the whole renderer host. The lookup steps take a `RendererContext` only to reach the system font sets, the text engine and the backend's GDI. Because of that they cannot be driven or tested without a full host object. The "version 1" font set is also named after one platform's interface revision, and that name means little on Linux. I want the platform-level services split out so resolution code depends only on what it uses. The capability should carry a name that describes what it offers. The Windows backend tests must keep checking the same behaviour.

Today `RendererContext` exposes `textEngine()`, `systemFontSet()`, `systemFontSet1()` and `graphics()` directly. The font lookup steps, such as `matchFamilyNames`, `probeGdiFamily` and `adoptMatchedFonts`, take a `RendererContext&` and reach the GDI through `context.backend().gdi()`. The font set types expose `asFontSet1()`, which returns a `FontSet1*` with `matchProperty` and `filteredFonts`. The only caller that needs the registry is the top-level `resolveFontEntry`. The inner steps only touch system services.

I am moving those services behind a `PlatformServices` object that the context exposes through `platform()`. I am also renaming the version-1 concept to an axis-aware font set: `asAxisAware()`, `AxisAwareFontSet`, and `systemAxisAwareFontSet()` on the platform. The name says what the interface adds, which is property matching with axis values and filtering, and not which platform revision it came from. The lookup steps take `const PlatformServices&`. `resolveFontEntry` takes the platform and the registry separately. I could have left forwarding accessors on `RendererContext`, but that keeps two paths to the same services and hides the real dependency. Routing every call through `platform()` makes the split visible at each call site.

The semantics have to stay the same, and the Windows tests should pin that down. After a successful `initialize()`, the text engine, the system font set (with a nonzero font count) and the graphics service are all present. When the fail switch is set, `initialize()` fails and neither the font set nor graphics exists. The hide switch makes `systemAxisAwareFontSet()` null, and any set returned by `matchProperty` must also return null from `asAxisAware()`, so that no lookup step reaches a version-1 call. Without the switch the axis-aware set is non-null. The parameterised resolution test keeps asserting that the axis-aware set's presence tracks `hideVersion1`.

Other places must change together. These include the shared lookup file, the Linux system font set tests, the resolution benchmark that calls `asAxisAware()->matchProperty` and `filteredFonts`, and the Windows font set tests. Any other user of `systemFontSet1` or `asFontSet1` probably needs the same rename, and I should search the project for leftovers. In this test file the work is mechanical: update each accessor to go through `context.platform()` and use the new names. The assertions stay exactly as they are, so the tests keep proving that the behaviour is unchanged.